A blob stream opened for writing on a kavrel table misbehaves in two cases. If the dataset closes while the stream is still alive, raising the "record gone" or "read only" error reads the display name from a field that may already be destroyed. And when a caller calls Commit and it fails, the destructor commits again later and reports the same failure a second time through the error display. The stream should report a vanished record without touching the field. Its destructor should commit only when nobody called Commit, and the class documentation should say so.

Today CheckRecord and CheckNotRO build their messages with FField->DisplayName(). CheckRecord exists to catch the case where the dataset left edit or insert, moved to another record, or closed. When the dataset closes, its fields probably go with it, so building the error text touches a dangling pointer just when the stream is trying to say the record is gone. The constructor already reads AField->DisplayName() for the type error, so the field is valid at that point. I will store the name in a QString member there and use it in both error paths. Until the record is confirmed to be the same, only that copy is used.

The destructor's guard is !FOpened || !Modified(). A caller that calls Commit, sees it throw and lets the stream die still has Modified() true, so the destructor commits again and shows the error a second time. I considered clearing the modified mark on a failed Commit, but that would hide the state from the caller. A separate flag, set at the very start of Commit before any check can throw, says plainly that the caller took responsibility. Whether Commit succeeded or failed, the destructor then stays silent. The header comment changes to describe "a modified stream whose Commit was never called".

Separately, DataSet::SetState now clears each field's modified mark along with the dataset's, so a stale mark does not survive into the next edit. A test should open a write stream, close the dataset, and check that Commit raises the record-gone message with the right name and does not crash. A second test should make Commit fail, destroy the stream, and check that the error display is not called again.